Page window attributes are read on their own, separately from every other control property. The reader takes a name-to-text callback and turns numbers and booleans into values with private rules (trimming, "inf", case-insensitive "true"). As a result, a page's window width or its fullscreen flag may be understood differently from the same kind of value on any other control. I want window attributes read directly from the page control, with the same typed reading that controls already use, so that there is one interpretation. Callers and tests should simply pass the page.

Right now `PageWindowAttributes::read` takes a `Lookup`, which is a `std::function` from a lower-case name to an optional string, plus an optional `ColorDecoder`. The anonymous namespace holds `number` and `boolean` helpers. `number` trims the text, maps "inf" (case-insensitive) to `INFINITY`, and otherwise uses `QString::toDouble`, returning none when that fails. `boolean` returns true only for a case-insensitive "true" and false for any other present text. Every numeric field from `windowwidth` to `windowprogressbar`, and every flag from `windowfullscreen` to `windowtitlebarbuttonshidden`, goes through these two helpers. The only production caller, `PageController::build`, wraps `page->attrString` in a lambda. The tests build a lambda over a `std::map`.

The problem is duplication. The page is already a `Control`, and `Control` already knows how to give typed attribute values. The reader throws that away by going through raw strings and parsing again with its own rules. Any difference between these helpers and the control's own number and boolean reading means a window attribute can be read differently from the same value elsewhere. The callback indirection also adds a `std::function` layer that no caller needs.

I will change the signature to take `const Control& page`. Inside, I keep three small local lambdas: `attr` over `attrString`, `number` over `attrDouble`, and `boolean` over `attrBool`. Then the body reads as it does now, minus the nested `attr(...)` calls. I prefer this to keeping `Lookup` and adding typed callbacks beside it. That would spread the same three-way interface across every caller and still leave parsing policy outside `Control`. The text fields keep going through the string path: title, center and close with the existing `text` helper, the window background color with its `ColorDecoder`, and the JSON `windowalignment`. That helper is unchanged, so only numbers and booleans move. `titleBarButtonsHidden` still defaults to false through `value_or(false)`.

The edge cases come from what the old helpers did. "inf" and "INF" gave infinity, leading and trailing spaces were tolerated, and unparsable numbers gave none rather than zero. For booleans, any present value other than "true" gave false, not none. I still need to check how `attrDouble` and `attrBool` handle these cases. If they differ, for example by not accepting "inf" for max sizes or by returning none for "False", the window behaviour shifts, and I should either accept that on purpose or align `Control`. That choice belongs in `Control`, not here.

Other changes follow. The header has to include `protocol/Control.h`, drop the `Lookup` alias, and reword the comment so it describes reading from the page control. `PageController::build` becomes `PageWindowAttributes::read(*page)`. The test helper no longer builds a lambda over a `std::map`. It constructs a `Control("page", "", "page", std::nullopt, {}, map)` from an `AttrMap`, so the tests exercise the real accessor path. I should also look for any other callers of `read` or uses of `Lookup`. The `<cmath>` use for `INFINITY` may no longer be needed in this file.

Tests should pin down several things through a real control. Numeric fields should come back as numbers, including "inf" for a max dimension if that stays supported. Non-numeric text should yield none. Booleans should give true for "true", a defined result for "false" and for garbage, and none when the attribute is absent. `titleBarButtonsHidden` should be false when missing. Colors, title and alignment should behave exactly as before, since they stay string-based.